The label-template test already checks that each stored picture is a PNG and matches the project's artwork file, but not that the stored form loads back through the picture's own property reading. A template could store bytes that compare equal yet fail to load or report the wrong size. The test should also cover the full read-back.

Today the PicturesHoldTheProjectsArtwork test walks each template's picture objects. It checks that the class name is TPngImage and that the embedded file bytes equal the artwork file read from disk, whether that is the logo placeholder or the limited-quantity image. That proves the bytes are right, but not that the hex text in Picture.PropData decodes through the same path a real load takes. I want to turn that hex text into a memory stream with HexTextToStream, rewind it, and have a TReader call ReadProperty into a TPicture. That goes through the picture's own property reader rather than through a separate parser of my own.

The test should pin down three things. The reader must consume the whole stream (EndOfStream), so no trailing bytes are left over. Width and height must also match each source: 371×520 for picLimitedQty, 74×30 for the frxGeoLabel logo, and 188×82 otherwise. This needs the graphic and property-encoding headers. Whether TPicture's reader already handles PNG this way still needs a look.